A profile or coverage report of a file's routine tests also counts the firmware's boot, which every test file starts from. The totals and the routines listed are inflated with start-up work and firmware routines that no test called. The report should count only what the tests' calls ran, while keeping counts from earlier files. When the runner is started in the sources' folder, each routine should also appear under a single relative file name, whether it was called or ran.

Right now `runTests` turns off `drawFrames` and calls `bootUntilProgramLoaded(kDefaultCycleLimit)` while the global `counting` still points at its execution counts, call counts and open calls. Every boot instruction, and every firmware call made during boot, is therefore recorded. That is why callgrind_annotate shows firmware routines and totals larger than the test's call. I don't want to clear the counts after boot, because counting builds up across test files, and clearing would also wipe what earlier files recorded. So I will pause counting for the boot alone. A small scoped guard saves the three pointers, sets them to null so nothing is recorded, and restores them when the scope ends. The counts from earlier files stay untouched. A scope also covers the early return when the boot fails, because the guard is gone before `booted` is checked. The boot can leave calls open that would otherwise dangle into the first test, so the guard resets `openCallCount` to zero on restore. The guard is non-copyable so the saved state can't be restored twice.

The test should pin the profile's summary line at "4 24". It should check that callgrind_annotate reports those figures as 100% of the program totals, lists "(routine tests)", and shows no `:$E` firmware routine. It should also run the runner inside the sources' folder and expect `prog.asm:count` with a relative name and never `/prog.asm:count`. Whether the naming already behaves that way or needs its own fix still needs a look.